The main loop reaches straight into the game's insides. It calls the scheduler, the renderer, the rules and the platform's tick source through the world object, so it depends on how the game is put together. The game world is becoming the only way down to the game: it should call nothing above itself and answer with news instead. The loop should start the channels, ask what is due, record the passes it skips, check for pending drawing and draw the clock, all through the world's own operations. It should read time from a tick source it holds itself. Behaviour must not change.

Today TMainLoop::Start hands the scheduler the current ticks, read through World.Platform.Ticks. WaitForPass reads the same tick source and asks World.Scheduler whether the Choosing channel is enabled. For each skipped pass it calls PollChoosingAt. NextPass asks World.Renderer.HasChanges. It then works out the due time itself, from the current ticks and from whether the rules say choosing changes nothing. Pass calls World.PollChannels, then Window.TellAutosaveFailure, then World.Rules.RedrawClock. Every one of these reaches through public members that the world is about to make private: it is no longer a TGameHooks, and it no longer holds a window pointer.

Each of these reaches should become one world operation. Start becomes World.StartChannels. The Choosing check becomes World.IsChoosingOn, and the skipped-pass poll becomes World.SkippedPass(start + skipped, choosingOn). The renderer check becomes World.HasChanges. UntilDue takes no arguments, because the world knows both the time and the rules. The loop keeps its grid rounding with ToGrid and its wait logic. Only the source of each fact moves. For the tick source, the loop still needs its own handle, because it blocks in WaitForEvent. So it uses a Ticks member in place of World.Platform.Ticks, and the constructor and its caller probably need to supply it. The world could hand out its platform instead, but that would keep the loop reaching down.

Pass is different. A poll can end in game over, which used to call back into the window, and the autosave failure was also told by the window after polling. The world now answers with news, so the window should play the due channels and act on what comes back. Window.PlayDueChannels replaces the two calls, and the fuzz harness shows the pattern: repeat the pass while the news says game over. The clock is still drawn every pass, running or not, through World.DrawClock.

Edge cases to keep. The Choosing state must be captured once, before the wait, because an event met during the wait may switch the channel. The skipped-pass loop still runs only while the game is running. The rule "closed, paused or changed means wake on the next grid step" must still come ahead of the due check. Tests should pin down that a long wait still advances Choosing timing at each skipped pass, and that a game over met inside a pass still reaches the dialog. The existing flow tests, which now reach state through app accessors, should pass unchanged in outcome.